When a rope end ties on a drop with no snap along the way, it ties a few millimetres away from the point it is tied to. It is drawn and stored that way, but every rebuild of the world (Play, Stop) pulls it onto the point. The first run therefore starts from a different set-up than the runs after it. A tied end should sit on its point from the moment it ties.

Today AttachToNearbyItems links the two points and creates the joint straight away, so the rope stays wherever the drop left it. UpdatePosFromAttachedObjects, which runs on every rebuild, is what puts a tied end onto its partner's point. That is why the laid-out rope differs between the first build and later ones. I want a rope operation, declared next to UpdatePosFromAttachedObjects, that places each tied end on the point it is tied to and leaves a free end where it is, the way a snap during a drag would have. The result has to be something the rebuild leaves untouched. I can't simply reuse UpdatePosFromAttachedObjects, because it is meant for rebuilds. I also need to rebuild the chain if the link count changed and lay it out straight.

There is one subtle case: a rope tied only by its second end. Rounding in the end offset could shift the rope by a hair on rebuild, so the first end should absorb that shift now. The call has to go through the game-item layer, and other item kinds do nothing. It must run on both sides of the tie, and before CreateJoint, so the length limit fits the rope as laid. A test should drop a rope end near a hook and a balloon near a free end. It should then check the end positions, the joint's max length, and that two rebuilds leave the rope unmoved.